When the planner is started with an operator code that DB0003 does not know, the run quietly goes ahead with full rights, exactly as if no code had been given, because a missing row and an empty authority look the same. Anyone who types a wrong or unknown code can then change and save the plan. An unknown operator should be told that the code is not registered and should get inquiry-only access: able to look, never to save. Starting without any operator code should keep full rights, as it does today.

Today readAuthority returns a QString, and it is empty both when the operator's row has no authority value and when DB0003 has no row for the code at all. The start-up step puts that value straight into m_context.Authority, and an empty authority means full rights. So an unknown operator code, including the quoted injection-style string in the test, ends up with full rights with no notice to anyone. The root cause is that the return type cannot tell "no row" apart from "row with blank authority".

I am changing readAuthority to return std::optional<QString>, with nullopt meaning no row. On top of it I am adding operatorAuthority(db, code, prompter). It gives empty for an empty code, the stored value (even an empty one) for a known code, and for an unknown code it shows unknownOperatorText through the prompter and returns "0". I could have folded the "unknown becomes 0" rule into readAuthority, but the CLI needs different handling. There an unknown --operator is a hard failure with the message on stderr, and nothing interactive can happen. So the raw lookup stays honest and each caller decides what to do. PlannerApplication::startUp moves to operatorAuthority with *m_prompter. CliSession gains an --operator option, rejects an empty value, and fails the load on an unknown code. The apply command refuses --save in inquiry mode. I still need to check that nothing else calls readAuthority and depends on the old empty-string result.

There are edge cases to watch. A DB0003 row that exists but has no Kalvuner権限区分 must still give full rights, because that is how the plant set it up. Treating it as unknown would lock out operators who are legitimately configured. An empty code must not reach the query at all and must not prompt.

In the tests, the existing lookup test gets a new name and now expects std::nullopt for NOBODY and for the quoted string. A table-driven test with a ScriptedPrompter covers four cases. OP1 has authority "1" and no message. OP3 has a row without authority, so it gets empty with no message. An empty code gets empty with no message. OP9 is unknown, so it gets "0", and the prompter records exactly the text 担当者コード「OP9」は登録されていません。 followed by the 照会モードで開きます note. Checking prompter.texts() pins down that the message appears only in the unknown case.